Naming for NetFlow v9/IPFIX field specifiers is inconsistent. The test datagram builder calls them "Spec", and the template parser names their size after v9 only, even though IPFIX uses the same four-byte layout. I want one consistent, spelled-out name throughout so the builder and parser read alike. Template building and parsing must not change.

In the test builder header, a template's field entry is a struct called `Spec` carrying Id, Length and EnterpriseNumber. `templateSet` and `optionsTemplateSet` take initializer lists of it, and the source writes each entry through `appendSpec`. The parser sizes the same entries with `kV9FieldSpec`, yet it applies that constant to v9 options templates and also to the plain template checks. So the "V9" prefix is misleading, and "Spec" is a clipped form of the term the comments already use ("specifier"). I'll rename the struct to `Specifier`, the helper to `appendSpecifier`, and the constant to `kFieldSpecifier`, keeping the value 2 + 2.

This is purely a rename. The enterprise-bit handling, padding and set ids stay the same. Since the builder's declarations change, every test that builds a template with brace-initialised specifiers probably names `Spec` somewhere and needs a look. Existing template tests should pass unchanged. While I'm there, I'll reword the v9/IPFIX and sFlow comments in the engine to say what this build does.